The parameterised plugin cancellation test has three weaknesses. Its failure output names each case only by an unreadable tuple of enum values. It never checks that the clean, uncancelled run actually put the intended change into the archive before it starts reasoning about cancelled runs. On Windows its check that the extracted folder keeps its date breaks, because the folder is addressed with a trailing separator. The test should say which work and which cancel point failed, should confirm that the baseline run did its job, and should work on Windows as well.

For each (Work, CancelAt) pair, the test in PluginCancel first runs the work cleanly. It asserts a zero result, calls ExpectPiecesOf, counts the reports, and for extraction records the last write time of Target("docs/"). It then reruns the work with g_cancelAt set to the first report, a middle report or the last one. After the cancelled run it checks for leftovers and, if the docs folder still exists, that its time has not moved. When a case fails, gtest prints the parameter as a raw tuple of enum values. CaseName already gives readable test names, but the failure messages do not get that benefit.

I'll add a PrintTo overload for std::tuple<Work, CancelAt> that reads like "extract, cancelled at a middle report". It reuses WorkName and indexes by the enum value, the same way CaseName does. For the baseline run, a cancel test is only meaningful if the clean run really applied its change. So for work that changes the archive, I'll expect ArchiveHolds against scene_.After(ChangeOf(work)).

For the folder time, I'll compute Target("docs") once without the trailing separator and use it both when recording the time and in the final comparison. A comment will note that Windows does not date a name ending in a separator. Computing the path once also keeps the two uses from drifting apart.

This ties in with the meter changes elsewhere. Deflate and Store no longer report the last piece themselves, and the caller reports it after closing the file. That means "cancelled at the last report" now happens once the file is complete, and the new baseline check keeps the report count honest. The test should still show that no .tvxpart debris is left after cancelling and that the folder date is unchanged.